Decoding and encoding standard-definition DV frames is slower than it should be. Both the decoder and the encoder let FFmpeg choose the slice-thread count, and for frames this small a large thread pool spends more time waking threads than decoding. SD DV should use a small, fixed number of slice threads. Other codecs and larger frame sizes should keep FFmpeg's automatic choice.

Today `DecoderSession` and `GetEncoder` both set `thread_type` to `FF_THREAD_SLICE` and `thread_count` to 0, which means FFmpeg picks the thread count, probably from the core count. An SD DV frame has little work per slice, so on a machine with many cores most of the time goes to thread wake-up and synchronisation. I want to cap DV at 4 threads when width × height is at most 720 × 576. That bound covers both PAL and NTSC SD, and it leaves HD DV variants and every other codec on 0, which is auto. I'm keying on codec id plus pixel count rather than checking exact dimensions. That way any SD-sized DV stream qualifies, and I don't have to list formats.

Decoding and encoding should share the rule, so I'll put it in one small helper in an anonymous namespace and call it from both places. The decoder gets its inputs from `cp.codecId`, `cp.width` and `cp.height`. The encoder gets them from `s.id`, `s.width` and `s.height`. If the dimensions are unknown at open time and come through as 0, the product is 0 and DV still gets 4 threads, which is fine for DV. A test should pin down that DV at 720×576 and 720×480 gets 4, that DV above 720×576 gets 0, and that a non-DV codec such as MJPEG gets 0.